The trade server is easy to crowd out and easy to stall. Half-open or never-logged-in connections fill every place, so real users are refused. One client sending requests as fast as it can holds up everyone's ticks and replies. A peer that stops reading, or silently disappears, keeps its slot and its memory. A refused client is asked to close politely and can simply never answer. The server should stay fair and responsive under this kind of load: ticks on time, legitimate logins admitted, and misbehaving or dead peers cut off promptly.

Today onNewConnection turns a newcomer away with a close once m_connections reaches maxConnections, whoever holds those places. A single-shot timer closes a connection that has not logged in within loginTimeoutMs. That only asks the peer to close, and anyone can fill the table again faster than it empties. onText parses and handles each message the moment it arrives, so a burst from one socket runs to completion inside the event loop while the tick timer waits. Ticks skip a socket whose backlog passes maxBacklogBytes, but pushAccounts and replies write without any bound. Failed logins also end with a polite close, which a peer that does not read can leave hanging. Nothing notices a peer that has gone quiet.

For admission I want the newcomer to win. Unauthenticated connections (login 0) get their own cap, maxPendingConnections. When it is reached, the one that has waited longest without logging in is cut, and I pass the same limit to the listening socket's pending queue. Places for logged-in sessions are decided when a login actually changes. admit counts sessions per account. An account already at maxSessionsPerAccount loses its oldest session. If the server is full, the account holding the most places gives one up, but only if it would still have more than the newcomer's account. Otherwise the newcomer is retired with "Server full" before any reply goes out. With this, hasTradingSession is no longer needed. The account update service now checks basic-auth credentials instead, so that method goes and its caller in the server app stops using it.

For requests, I queue the raw text per connection, capped at maxWaitingRequests; past that the socket is killed outright. A round-robin pump then handles one request per ready connection for at most workSliceMs. It stops when the tick timer is within tickGuardMs, and it charges a token budget (requestBurst, refilled at requestRefillPerSecond). Chart and history requests, codes 3 and 5, cost heavyRequestCost. I parse the head request once and keep it in next/nextRead, so its cost is known without parsing it again. A socket whose backlog exceeds busyBacklogBytes is skipped until bytesWritten brings it back. One that is out of budget is picked up again by the tick timer. The tick timer becomes precise. Quiet clients, with nothing waiting and at least half their burst left, get their ticks written and flushed first, so a flood delays only itself.

Ending a connection needs two paths. kick disconnects our slots and aborts, because a closing handshake is useless with a peer that does not read. retire sends the policy close so a well-behaved peer learns why, and aborts after closingGraceMs if that does not finish. Sockets become children of the server, so the destructor can abort every direct child, including retired ones that are no longer in the table. A keep-alive sweep every keepAliveSweepMs pings connections quiet for pingAfterMs and records pongs. It kicks those silent past silenceLimitMs, and those still logged out after loginTimeoutMs from opening. The handshake itself is given handshakeTimeoutMs.

Edge cases: kicked sockets may still sit in m_ready or have a queued drop pending. pump looks each one up, drop only deletes when it actually removed something, and kick ignores null and unknown sockets. handle and pushAccounts kick any socket past maxBacklogBytes. pushAccounts collects them first so the table is not altered while it is walked. The header must gain the new constants, the Connection fields and the helpers.

Tests should pin down several things. A new connection displaces the oldest pending connection. A peer that never reads is cut off rather than left open. A flooding client does not starve another client's ticks. Too many failed logins still end the connection. The per-account and server-wide session limits evict as described.